Clicking from step to step of a route is sluggish. Each click shows a department in the picker, and the post combo box is then cleared and filled again from scratch, even when the department and its posts are the same as the last time. Each entry also stores its department code and name, post code and name, and holder as separate role values. Showing a department again should cost little. The result must look the same: the box is enabled, the entries are in order, no post is chosen (or the first one when the rules say so), and every entry still answers each role with the same value.

Today `listPosts` clears the combo box and enables it. When the model is a `QStandardItemModel`, it builds one `QStandardItem` per post from `m_rules.postText(p)` and calls `setPostData` with a lambda, so each post's five fields become five separate `setData` calls. It then appends all the entries in one `appendRows`. That single insertion already avoids a change signal per entry and role, but every entry still carries a stored vector of role values. The whole list is also rebuilt on every call, even when the posts just read are identical to the ones on screen. Since the list is read again at every department shown, both costs recur on every click.

I will give the entry one `PickedPost` held whole. A small `QStandardItem` subclass with its own `type()` answers the carried roles from that struct in `data()` and `multiData()`. It passes every other role, such as display text, to the base class. `setData()` on a carried role writes into the struct and calls `emitDataChanged()`, so writes still behave for anyone who makes them. To keep the role-to-field mapping in one place, I will write a template helper that returns a pointer to the matching field, const or not to match the post, and null for roles the post does not carry. The first case and the default case are cast to the same pointer type so all the `return` statements deduce one type. `clone()` goes through a private defaulted copy constructor.

I am not swapping in a custom list model. Code that reads a chosen post probably goes through the combo box's item data by role, and keeping `QStandardItemModel` with a subclassed item leaves that path untouched. The branch for other model types keeps calling `setPostData` per role unchanged.

For the repeat case, a static check walks the model before anything is cleared. It returns true only when the model has exactly as many rows as there are posts, one column, and every item is of the new type with all five fields equal to the fresh post at the same row. If the check passes, I leave the entries alone. I set the current index to -1, enable the box, and then set it to 0 when `m_rules.firstPostChosen` holds and the box has entries, otherwise to -1. Going through -1 first means a listener probably sees a change even when 0 was already current. The rest of the normal path after filling still needs a look, to confirm the early return leaves the box in the same state a fresh fill would. The shortcut also assumes the entry text depends only on the post. The check compares fields, not the text from `postText`, so that assumption holds only while the rules stay the same.

Editable combo boxes always take the full path, since their edit text would need more care than resetting the index. An empty post list against an empty one-column model counts as a match and ends with the index at -1, which is correct. Any difference in order or in a single field rebuilds everything.

The changes around this work toward the same goal. The picker's rules read only code and name through a kept statement, the route step list statement is built once, and the code collation compares ASCII bytes directly. A test should cover several things. Showing the same department twice keeps the same item objects and resets the selection, choosing row 0 when `firstPostChosen` is set. A changed post or order rebuilds the list. Each role reads back its field through `itemData`, including through `multiData`. `setData` on a carried role updates the value and signals `dataChanged`. An editable box always refills.